When a connection fails, the user-facing text that FailureText produces is a fixed "Unable to connect to server." The actual cause, such as "Couldn't connect to server" or "Canceled by user", is lost. The description should carry the real cause. The login prompt and the keep-alive prompt should still show the generic unable-to-connect wording.

Right now FailureText turns a CurlConnectionException into a Connection-kind failure whose user string is the hard-coded "Unable to connect to server." Any caller that shows failure.user for a connection problem can't tell a refused connection from a user cancel. I want the user string for connection failures to be the exception's own message, the same as the log string already is. The kind stays Connection.

The two places that rely on the generic wording then need their own text. Login's Connection branch and MainWindow::timerRestLogon both handle it. I'll add a connectionFailedText() helper in Utils next to loginRefusedText(), rather than keeping the sentence inside FailureText. That keeps the box wording with the caller, the same pattern the service-refusal case already follows. timerRestLogon needs an explicit Connection branch, and other kinds fall through to failure.user. In the describesEveryFailure test, the "connection" and "cancelled" rows should now expect the exception message as the user text.